Today the print preview shows a page at a fixed zoom, without scroll bars. "Whole Page" and "Page Width" do not fit the page to the window the user has actually sized. Zoom In and Zoom Out only walk a short fixed list of zooms.

The preview should show each page at its own size and aspect ratio, with scroll bars when the page is larger than the window. Whole Page and Page Width should fit the page to the window's current size. Zoom In and Zoom Out should always move to a visibly larger or smaller picture, so that reading a report on screen works at any window size.

At present pageImageName encodes the zoom itself (WholePage and PageWidth are negative sentinels), so the image drawn for a name cannot depend on the control's current size. The image control sits at a fixed 412 by 294 and does not scroll. ZoomSteps is WholePage, PageWidth, 100, 150, 200, and stepping just moves along that list. If the window is large, "100%" can be smaller than Page Width, so Zoom In may actually shrink the page.

I'll name the picture by its resolution in dots per inch, times 100 and rounded, into the name. A new zoomDpi derives that resolution from the zoom and the image control's present size, leaving room for a scroll bar and a margin. layOut stretches the control to the window's edges whenever the window changes. nextZoom orders the steps by the size of the picture they produce rather than by list position, and treats zooms within a few percent of each other as one step, so Zoom In always grows the page. The image name no longer carries a negative number, so the parser's pattern tightens. The image control needs to scroll. Tests should check that Zoom In leaves a percentage showing, and that the picture's aspect ratio matches the page.